When AddText is given a pointer into the editor's own text, for example its current contents handed back to it, the insertion can read from memory that moves or is overwritten once the buffer grows. Such a call should insert an intact copy of that text at the caret.

AddText currently passes the caller's string straight to InsertAtCaret together with its strlen length. If the string lives inside d->text, the insertion probably reallocates the buffer or shifts bytes at the caret before reading the source. The pointer is then stale, or its bytes have already moved, so the inserted text is garbage or a read goes out of bounds. I could try to make InsertAtCaret recompute the source offset after growing, but that spreads aliasing logic into the core insert. Detecting the case in AddText and inserting a temporary copy is simpler.

The overlap test checks whether string lies between d->text and d->text + d->capacity inclusive. It only applies when d->text is non-null. If CopyBytes fails, I report NoMemory and return -1. The copy is freed whether or not the insert succeeds. The test inserts "abc\n" at caret 1 and expects "aabc\nbc\n", a return of 8, update set, and a consistent model.